Several UI tests fake the window manager's close box, or Alt+F4, by building a close event and sending it to the widget's native window. Each file repeats that snippet, and some skip the check that the widget has a window handle at all. The tests should share one helper for this gesture, next to the other simulated input events. That keeps them consistent, and keeps them safe when a widget is not yet shown.

In this file, `leaveTheBox` handles `Leave::CloseButton` by building a `QCloseEvent` and passing it through `QCoreApplication::sendEvent` to `box.windowHandle()`. The escape-and-close test does the same again inline, then expects the box to stay visible, since a box that needs an answer must refuse the close. The spooler window test, the write dialog test and the dialogs-over-windows test each carry their own copy. Only the last one (`pressTheCloseBox`) checks that the handle is not null. Here a missing handle would hand a null receiver to `sendEvent`, which only warns rather than failing clearly.

I am putting `closeAsTheWindowManager` in the shared input-events header, beside `pressKey` and the mouse helpers. It sends to the `QWindow` when there is one. It must keep targeting the window handle and not call `close()` on the widget. The point is to go through Qt's path from the window to the widget, the way a real close-box request does, so the widget's own close handling decides whether it goes. This file then includes the header, drops `<QCloseEvent>`, and calls the helper as `test::`, probably because it already sits inside `vx`. The existing assertions should still pin the behaviour. A close on an unanswered box leaves it visible until a button is clicked, and a close on the cancelable windows acts like Cancel.